Some of the volume-opening code and the tests around it are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and case labels carry their statements on the same line. Each file should look as the formatter leaves it, without any change in behaviour. That way later edits show only real changes and nobody has to fix the layout by hand.

In OpenVolume, two statements are wrapped by hand. The first is the check that accepts only a two-character name: a letter from A–Z or a–z, then a colon. The second is the CreateFile call that opens the device path with read/write access, shared read/write, and kOpenExisting. Neither is wrapped where the formatter would put the break. The formatter breaks right after the assignment and indents the whole expression by four. The logic itself is fine and stays exactly as it is: the same size check, character ranges, flags, and return of 0 or 1 depending on kInvalidHandle. So this is purely a whitespace reflow, not a rewrite.

The same cleanup belongs in the test helpers and tests. There are long CreateFile and DeviceIoControl calls to rewrap, one-line switch cases in Apply to split, multi-statement lambdas in the bad-image cases to expand, and a long chained ofstream write. One call goes the other way and gets more of its arguments onto its first line, because they now fit within the limit. No new test is needed. The existing suites should simply keep passing unchanged, and running the formatter again should produce no further edits.